Diagnostic output across the app (settings loading, network endpoints, emotes, Twitch, alerts, chat) all goes through uncategorized qWarning/qDebug. Because of this, there is no way to turn one area's messages on or off. Each subsystem should log under its own named category so output can be filtered through standard Qt logging rules.

Right now Utils::loadConfig reports a malformed or non-object settings.json with a plain qWarning().noquote(), and it also writes the same message to m_logger as an "error". The rest of the code base uses bare qWarning/qDebug the same way. Everything therefore lands in Qt's default category, and QT_LOGGING_RULES cannot single out one subsystem.

I want one shared header that declares a category per area: settings, net, emotes, twitch, alerts, chat and goodgame. The categories get names under a common "kestro." prefix and are defined once in a matching source file. In this file I include that header in place of <QDebug> and switch the warning to qCWarning(lcSettings). The message text and noquote behaviour stay as they are, and so does the m_logger.log call, so the bot's own log doesn't change. I rejected per-file ad-hoc categories because one registry keeps the names consistent. The other files switch the same way, and the new source file has to be added to the build, which probably needs a look. A test would check that a disabled "kestro.settings" category suppresses only the console line and the user-facing log entry still shows up.